The radio protocol engine keeps its own private hex helpers for turning received bytes into hex text, reading the band byte out of the identity reply, and formatting block addresses. Equivalent byte/hex conversions already exist elsewhere in the project, but they sit with the image code, so the protocol side cannot use them cleanly. Two copies of the same logic can drift apart, and a fix to one will not reach the other. The protocol engine should use the project's single, shared set of hex conversions. What goes on the wire, and how replies are checked, must not change.

Today the engine's anonymous namespace defines three helpers. AppendHex writes one byte as two upper-case digits. AddressHex builds a four-digit address from the high and low bytes of an int. HexValue maps '0'–'9' and 'A'–'F' to their values and anything else to 0. OnData uses AppendHex to grow rxText_ byte by byte. Handshake combines two HexValue calls on rxText_[10] and rxText_[11] to get the identity byte for RadioBandFromIdentityByte. ReadStep compares four characters at offset 2 of the reply against AddressHex(blockAddress_ - kReadBlockBytes). Meanwhile HexFromBytes and BytesFromHex live in another file with the image code. I am moving them next to kHexDigits in the shared conversions unit, and the band and tone headers are moving into the same directory. This file then only needs its includes updated.

Instead of keeping the local helpers under new names, I would rather call the shared ones. OnData appends HexFromBytes(bytes), which gives the same upper-case pairs. Handshake takes the first byte of BytesFromHex over the two characters at offset 10. ReadStep compares against HexWord of the address cast to unsigned long. BlockHeader stays, because it builds raw bytes, not text.

The parsing differences need care. BytesFromHex goes through strtoul, so a pair with a non-hex second character parses differently from HexValue, and lower case is accepted. rxText_ is only ever filled by HexFromBytes, so it is always two upper-case hex digits per byte, and the results should match. Indexing [0] needs the substring to be two characters long. That holds under the same condition the old rxText_[11] access already relied on, which is probably the identity length check against kIdentityHexLength; I should confirm it. HexWord matters more. AddressHex masked the address to 16 bits and always produced exactly four digits. I need to check that HexWord pads to four upper-case digits and how it treats values of 0x10000 or more. Otherwise compare(2, 4, …) would fail for addresses the old code accepted. The subtraction should never go negative, but the cast to unsigned long makes that worth a glance.

Tests should pin down four things. OnData must produce upper-case hex for bytes at 0x80 and above, and the break path must still drop the leading NUL pair. A handshake reply must yield the right band from the byte at hex offset 10. A read reply must be accepted when its address echoes blockAddress_ - kReadBlockBytes and rejected otherwise, including for an address whose high byte is nonzero.